The command line is stricter and less helpful than it should be. `-dt5m` quietly runs at a 5-second step. `--dt=300` and `--csv` are not understood. `-pr G01 G02` drops the codes after the first. A file that cannot be opened gives a warning that does not name it, and the run still ends with status 0. There is no `--version`, and running with no arguments gives no pointer to the English help. Users also need a way to choose each system's clock signal pair (`-cp`) and to use that pair's antenna offsets (`-pi`).

Today `JoinValues` builds a `Word` straight from each argument. A word written with two minus signs therefore has '-' where the option letters are expected, so it never matches a rule. `SetStep` hands the text from `kValuePos` to `ParseFloat`, which by the comment reads only the leading number, so `-dt5m` is taken as 5 seconds. The satellite list of `-pr` must be one word, or the one word `TakesValue` glues on. `CheckArguments` repeats the same open-and-warn block for four files. Each block prints a fixed message without the file name and does not record that anything went wrong.

For the two-minus spelling I want one small step in front of everything else. It turns "--x" into "-x", and when the word is a value option with '=' at `kValuePos`, it drops the '='. The rest of the parser then sees `-dt300` exactly as before. A word that is only "--" stays as it is. The '=' is removed only for options that `TakesValue` accepts, so a flag containing '=' is not changed. `--version` is the exception: after that step it would read as `-version`, which is a verbose word. So `ParseArguments` has to scan for `--version` before any joining, print the version, and stop. Tests should pin that `-version` with one minus still gives the help with the verbose banners.

For the step, I would rather reject the whole value than check the suffix myself. If `IsNumber` fails from `kValuePos`, the run ends with a message that names the option as typed and the value. That way `-NI 1.5.2` and an empty `-dt` both report clearly. The existing positive-and-finite check stays for real numbers. The test rows should include `--dt=5m`, so the dash rule and the number check are tested together. In that row the option should be reported as `-dt`.

After `-pr` and its value have been joined, the following words that `IsSatelliteCodes` accepts are appended to the list. This stops at the first word that is not codes, so `-pr G01 G02 -dt60` still works. `-cp` becomes a value option. Its value is a comma list of SYSTEM:PAIR, and each item is looked up with `signalpair::Find`. A malformed or unknown item ends the run and lists `signalpair::Known()`, and an empty item counts as malformed. No items at all gets its own "NOT GIVEN" error. Systems that are not named keep their default pair. The tests expect lowercase `c:b1i/b2i` to be accepted, which I take to be `Find`'s job. `-pi` is accepted only as a bare word, so `-piX` still falls through to the unknown-parameter warning.

The four open checks become one helper. It warns with the kind of file and its name, clears the flag, and sets `gc.isUnopened`. The final exit status then has to honour that flag, and that code still needs a look. The "InputChecksInOrder" expectation now includes the path. With no words at all, the help is followed by the English pointer. The `--help` path must print the help alone, without that pointer.

Outside this file, `Orbika` needs `pairs`, `isPairs`, `pairOffsets` and `isUnopened`. It also needs the pair module, the version and pointer printers, help text that mentions the new options, and the CSV code that uses the pairs and antenna state. The tests should cover each pair row and its error text, the step rows, `--version` appearing anywhere, and the no-argument pointer.